When the user steps back through frames faster than the prefetch thread can begin its work, a step that reaches a frame the prefetch was asked for but had not started decodes the whole group in full. The short slice the prefetch would have produced is the cheaper choice. Stepping should stay quick. Reverse play should keep decoding whole slices so it does not return to the key picture every few frames.

Today GopCache::get, on a cache miss, always calls decodeSlice with bShort false. In decodeSlice, a non-prefetch caller then overwrites bShort with its own test: short only when the decoder has B-frames or the store lacks nTarget + 1. The prefetch, meanwhile, may already have been asked for this exact frame (m_nPrefetch == nFrame) with m_bPrefetchShort set, and simply not have woken yet. The step therefore ignores the short slice that was planned and decodes a large slice, and the prefetch request is left standing as duplicate work. My plan is for the step, under m_mutex, to take over that request when it is still pending. It reads m_bPrefetchShort, clears m_nPrefetch to -1, and passes that value on. In decodeSlice the flag is ORed with the existing test rather than replaced by it.

Reverse play must not do this. Short slices there would send decoding back to the key picture every few frames. So I add a bReversePlay parameter that defaults to false, and Engine::showCached passes its m_bReverse. A test should check three things. A step that hits a pending short prefetch decodes a short slice and clears m_nPrefetch. Reverse play keeps whole slices. A request for a different frame leaves m_nPrefetch untouched.